The import test that checks where each module is pointed assumes the full Tarnwick build. It keeps the package version and handles version-3 packages. The reduced build does neither, so this test cannot pass there. The test should check each build against what that build actually does.

Right now the loop over cases in WhereEachModuleIsPointed sets ProjectCreatedByImport and LastPackageVersion from each case, then asks ModuleCallTargetOf for the entry ID and path. In the reduced build no version-3 package is ever prepared, and LastPackageVersion is not kept. ModuleCallTargetOf is being changed for that build so that a created project's materials always count as unpacked, as for version 2. Any case above the version the build can prepare describes a situation that cannot happen there, so I skip it rather than invent expectations for it. I compare c.version against BuildTrait::PackageVersion, and the check goes before SCOPED_TRACE.

The assignment to LastPackageVersion has to sit under if constexpr on BuildTrait::KeepsPackageState, the same guard the fixture and PrepareImport use. That keeps the test consistent with builds where the state is not kept. The cases that remain still pin down the exact entry ID and path for each item, created flag and preview combination.